Resuming an interrupted download currently reads the bytes an earlier attempt left in the temporary file through a separate file handle, and only then reopens the file to append. Between those two steps the file can change under us. The kept bytes should be checked through the same handle that goes on writing them, so the hash matches what is actually resumed.

Right now OpenToResume opens the temporary file with the create flags plus modeNoTruncate. That is write-only, so it cannot read back what it keeps. The download code works around this. It hashes the kept bytes through a second file opened for reading, then compares that count with the length the resume handle reports, and starts over when they differ. Two opens, and a gap between them.

If the resume open has read access too, the caller can seek to the start of that same handle and hash forward to the end. This leaves the handle positioned where the new bytes go, and a shared helper can handle the hashing. So I'll give OpenToResume its own flag set: create, read/write and no-truncate. Adding read access to kCreateFlags is the wrong fix, because Open should stay truncating and write-only.

The header comment needs to say the handle is readable. Things a test should cover: a resumed file whose kept bytes hash the same as before, a file that doesn't exist yet coming back empty with kept set to 0, and the handle ending at end-of-file after the kept bytes are read.